A restart puts the level back at its first position, but the clock keeps whatever time was left. A player who restarts late can be left with almost nothing to try again with. The first restart of an attempt should fill the clock back up to the level's limit. Later restarts should keep what is left, so restarting cannot become an endless source of time.

Today restartLevel resets the position, countdown, score, pushes, combos and the undo history, and clears restartAsked and over. Per its header comment, the clock and the time played carry on. The test ASecondARestartsAndKeepsTheClock expects 29460 ms after 26 idle tics and a confirmed restart. I want one refill per attempt. I add a per-attempt flag beside undoCostMs in Level. restartLevel refills clockMs from startClockMs(l.info.get()) only while that flag is unset, then sets it. The time played still goes on.

A flag is better than always refilling, because always refilling would let a player buy unlimited time. I still need to check that whatever starts a fresh attempt resets the flag to false. The header comment needs rewriting to match. The tests should pin down two things: the first restart gives back the full 30000 ms, and a second restart keeps the remainder after its own tics, which is 30000 minus 11 tics of 20 ms.